Tests of the new mihomo request relay need to see exactly what the relay sends to the controller. That includes the request line and every header byte for byte, such as the Authorization header built from the secret, whitespace included. The existing test servers are built on httplib, which parses and trims header values, so a stray space or malformed header cannot be caught. The tests need a local server that records each raw request head and returns a canned response.

The test helpers today offer httplib-based servers, a SilentServer, and closed_port(), which binds a loopback socket through bind_loopback and then closes it. None of these exposes a request as it arrived on the wire, because httplib parses the head and trims header values before a handler sees them. The relay behind the new mihomo_request command forwards a method, a path, an optional body, and a secret to the controller port. Its tests should assert the exact head it writes, so I need a server on raw sockets.

I'll add a RawHttpServer that binds with bind_loopback, listens, and runs a serve loop on a thread. The loop polls the listening socket with a short timeout so it can see stopping_ and exit; the destructor sets the flag, joins, and closes. For each connection it reads until the blank line that ends the head, or until a poll timeout or EOF. It stores everything before "\r\n\r\n" under the mutex, sends the fixed response with MSG_NOSIGNAL so a closed client can't raise SIGPIPE, and closes the connection. The server does not read the body, and it drops anything that arrived after the head, so tests should check heads, not bodies. One connection is served at a time, which is enough here. heads() returns a copy under the lock. The header needs atomic, mutex, and vector. Tests should pin the exact request line and header lines, including the authorization value with no trimming.